When a window is already running, later starts hand their request to it over its local socket. That hand-off is fragile. If the running window runs out of file descriptors while accepting a connection, it stops listening and its socket disappears, so every later start fails to reach it. Clients that connect and then never send a request can also tie it up. The running window should keep serving starts through both situations: it should say that it will try again, keep its socket in place, and take the next start once descriptors are free.

Today the running window listens through QLocalServer. When accept() fails for want of descriptors, QLocalServer closes itself and deletes its socket. The window still holds the lock, so no second start becomes primary, yet nothing is listening either. The server side is being replaced with a listening socket of our own that holds at most SingleInstance::kMaxConnections connections at a time and retries a failed accept on a timer. This process test file needs a test that proves the window survives both silent clients and descriptor exhaustion, in a real child process.

To make the silent clients I need a small helper that opens a nonblocking AF_UNIX stream socket to the running window's socket path and never writes to it. When connect() fails, which is what happens once the listen queue is full, it returns an empty UniqueFd. That lets the test push connections blindly without caring how many actually landed. If socket() itself fails, connect on the bad descriptor also fails, and the helper still returns an empty one. The path copy has to stay within sun_path minus one, so the address keeps its terminating zero.

The test has three steps. First, it caps RLIMIT_NOFILE in the child at 64 through setChildProcessModifier, and merges the child's channels so the qWarning output can be read. Second, it opens exactly kMaxConnections silent connections and checks that a second start with a package is still forwarded, which can only happen if the window drops connections that say nothing. Third, it opens twice the limit in silent connections and lowers the running process's soft limit to 3 with prlimit. That leaves no descriptor beyond stdin, stdout and stderr, so accept() must fail with EMFILE.

I can't exhaust descriptors with connections alone, because the window now caps what it holds. Lowering the soft limit is the direct way to reach the failure. The hard limit stays at kLimit, so raising the soft limit back afterwards is allowed. This relies on prlimit, which probably ties the test to Linux; that matches the rest of the suite's use of rlimits.

The test should pin down three things. The window must print "Lockfern could not take a start for now, and tries again: Too many open files". The socket path must still exist during the exhaustion, which I check with Posix::exists, so that needs Posix.h. After the limit is restored and the silent clients are closed, a fresh start must return 0 and be forwarded, and the socket must still exist. The new includes are sys/resource.h, sys/socket.h, sys/un.h and vector. The output wait accumulates readAll() inside waitFor, so the message is found even if it arrives in pieces.